Today the game offers no way to set up play with others from inside it. Without the lobby, the only help is a message telling the player to close the game and open the Orskel Lobby. The File menu should offer a "Play with Others..." choice that opens a dialog, placed between "Start Game" and the separator before "Exit". That way a player can host or join a game directly.

The menu test expects the File menu to read "Start Game", "-", "Exit". The view and help test triggers items by object name, such as "About1", and then waits for the matching window to become visible. The new File item is being registered in TableMenus under the object name "PlayWithOthers1", and Program connects its clicked signal to a shared dialog. That dialog is also reached from the download form's playWithOthersRequested signal. So the menu test has to expect the extra caption in the right position.

A test should pin down two things. First, the caption order in File: "Start Game", "Play with Others...", separator, "Exit". Second, triggering "PlayWithOthers1" shows program.playWithOthers(). I put the check in viewAndHelpItems, next to About and Help, and use QTRY_VERIFY. The dialog may appear through a queued or deferred path, so polling is safer than a plain check. I look the item up through the chat window, the same way the other items there are found.